Built-in pages need a page API bridge: a channel object plus an injected script on each window's page. Today the shell cannot reach a window's page before that window adds its own scripts and loads its address. This means the API is not set up in time. The shell needs a hook at that point, set up when the window is created.

Right now the ShellWindow constructor takes the spec, an optional profile, a refuse_close predicate and an on_gone callback. Inside, it makes the view and, when a profile is given, puts in a QWebEnginePage bound to that profile. It then adds the spec's init script and loads the address. The caller only gets the window back after all of that is done. So anything the shell attaches to the page, such as a bridge object or a document-creation script, comes too late for the first load.

I'll add a last constructor parameter, a const reference to a std::function taking QWebEnginePage&, defaulting to empty so existing callers still compile. In the implementation it runs right after the page swap, so it sees the final page, and before the init script is added. I only need a forward declaration of QWebEnginePage in the header. A test should check that the page API exists on a window's very first document.